Several dialogs of the form repeat the same code. Each builds its own Aceptar/Cancelar button row, with the cancel button on Esc and both buttons at the right. Each addition/deduction dialog also reads and writes its own line of TMPF925ADICDEDUC with its own SQL and field handling. The copies can drift apart, for example in how amounts are stored or whether a write is transactional. These dialogs should build the button row and load or save these lines in one consistent way.

Today a dialog such as frmExesoRem::construir creates CmdGrabar and cmdCerrar with Boton, marks the cancel one with setCancel(true), and builds its own stretched QHBoxLayout. I want that in one helper in this shared ui header. It takes the two button pointers by reference, so callers keep their member names, and it takes an optional cancel text because some dialogs probably label it differently. For the TMPF925ADICDEDUC lines I am pulling out three pieces. The first builds the key: trimmed ruc, gsPeriodo, gsFormulario, trimmed anexo, casilla, with TIP_DOC_D fixed at 6 in the WHERE. The second reads the tipo and the three amounts as text. The third writes inside one jet::Transaction. An empty amount deletes the row. Otherwise the row is added or edited, with the bases formatted without separators. I am not using a plain insert-or-replace statement because AddNew/Edit on a dynaset keeps the column handling identical to the existing dialogs.

Some dialogs also update other tables alongside the line. So I am passing an optional std::function that runs in the same transaction after the row is written. It deliberately does not run on the delete path. Callers that need work after a delete have to be checked. Each dialog still needs its own code replaced by these calls. Tests should pin down four things: an empty amount deletes the row and skips `ademas`, a new key creates a row with all key columns, an existing key is edited, and a read on a missing key returns false and leaves the struct untouched.